Loading a function-block type from the library only ever looks in the library/ folder beside the program. When the program is installed somewhere read-only, the user's own types live in a separate library folder, and those types cannot be loaded by name. Type loading should search every configured library folder in order, with the first match winning. It should still look for ".fbt" before ".xml" and still accept upper-case extensions. When nothing is found, the user should still get a "not found" message that names a concrete path.

Right now LoadTypeFromLibrary builds one path: ProgramFolder + "/library/" + the optional folder + typeName. If the caller passes no folder, the folder comes from the index's FolderListing. If both names are plain, the function tries ".fbt", ".FBT", ".xml" and ".XML" in that order. The load context now carries LibraryFolders. Its Libraries() falls back to ProgramFolder/library when that list is empty, so a single-folder setup should behave as before. I need to loop over Libraries() and stop at the first folder that has a matching file.

Other code will probably want to ask where a type's file is without actually loading it. So I'm pulling the lookup out into a const LibraryTypeFile that returns the file, or an empty string when no folder has it. LoadTypeFromLibrary then calls it and keeps its own busy scope and messages. The "Filetype not found" message still needs a path. I'll pass an optional out-parameter that gets the path tried in the first library folder, without extension, so the message stays close to today's.

Some edge cases matter here. The folder from the index is decided once, before the loop, so every library folder is searched under the same folder name. An empty folder name means the library root, never "//". A non-plain name must still never touch the filesystem, but it should still fill in the tried path so the message reads the same. Folder order matters because the user's folders come first, so a user copy should shadow the shipped type.

Tests should cover these cases:
- a type present in two library folders resolves to the first;
- a type found only in the second folder still loads;
- ".fbt" beats ".xml" within one folder;
- a bad name returns empty while the tried path is still set;
- with no folders configured, lookup falls back to the program library.